Span set-up computes its normal and texture-coordinate steps with compiler-specific vector code that is only claimed to match the shared interpolation helpers. Stepping a normal and renormalising it is also written out by hand in the edge catch-up, the per-column span loop and the lane path. The copies can drift apart, so the same surface could shade differently depending on which path it takes. I want a single portable definition of these steps that every path uses, with results unchanged.

Right now setUpSpanInterpolants packs the normal and stOverW components of both edges into four four-wide double vectors using GCC vector extensions. It divides their difference by d, converts the steps to float, then widens them back to double and computes each start as a + step * dx0. A comment says this reproduces stepPer and advance exactly and exists only to batch the divisions. Nothing enforces that, though. If stepPer or advance changes, span set-up silently diverges from everything else. The extension syntax also ties the file to compilers that accept it. The normal stepping has the same problem. catchUpInterpolants and scanSpan each add normalStep and call renormalize, while SpanLanes::step adds and calls normalizeWhereNonZero. Whether those two agree on a zero-length normal still needs a look.

I'll call stepPer and advance directly for both the normal and stOverW. dx0 and d stay as they are. All three stepping sites will go through one shared normal-step routine, with the lane version parameterised on the lane group type. That moves the lane code's includes from lanes.h to the interpolation and lane-group headers. I'm giving up the batched divisions, so span set-up cost should be measured. Tests should check that span starts and steps match the previous values bit for bit. They should also check that the scalar, catch-up and lane paths give identical normals for the same span, including degenerate or zero normals.